The service root builds the "forget cached campaign lookups" callback in two places: once when it wires up settings reload at startup, and again when it starts the maintenance thread. The same lambda over the relay queue is written out twice, with the explanatory comment on only one copy. I want one definition that both places use, so the two can't drift apart. The unused public ListeningOn accessor on the service root should go as well. Behaviour should stay the same.

RunStartup creates m_relayQueue and then builds CSettingsReload with a lambda that captures the raw queue pointer and calls ClearCampaignCache. StartWorkers captures the same pointer again and passes an identical lambda into MaintenanceParts for CMaintenanceThread. The comment explaining why the cache is cleared (mail to a removed campaign, or mail sent under new settings, gets looked up again) sits only on the first copy. If someone later changes what "forget campaigns" means, they could easily update one copy and not the other.

I'll add a private member, ForgetCampaigns, that returns a std::function<void()> built from the queue pointer, and move the comment onto it. Both call sites will then call it. I'm not caching a single function object in a member, because the two consumers each take their own copy anyway. The one precondition is ordering: the helper reads m_relayQueue.get() when it is called, so the queue must already exist. In RunStartup the queue is created just before the call. In StartWorkers it was created earlier in RunStartup. I'll state this in the header comment, and the header also needs the functional include. The lambda still captures a raw pointer, so callers must not outlive the queue, exactly as today.

ListeningOn on the service root seems to have no remaining callers, so I'll remove its declaration and definition. The project should be searched to confirm nothing else uses it. Tests should check that a settings reload and a maintenance pass still both empty the campaign cache. A lookup after either one should go back to the database.